When a project file holds a number field that is present but misspelt, for example a temperature with stray letters, the load quietly reads it as some other number. It should fail instead, so that corrupted or hand-edited values are not silently taken as real data. Missing fields may still read as 0.

Today CNodes::load reads the environment temperature with projectxml::childReal. Per its header, that function gives 0 when the field is missing or has no number, and otherwise reads by the C rule. So a garbled field turns into 0 or into whatever prefix parses, and the load still succeeds. The node and result loaders do the same, and the node loader also uses pugi's as_int and as_uint for attributes. Those accept malformed text just as loosely.

I want a per-load reader object that reads each field as before but records when a present field is not wholly a number of its kind. Blanks around the number stay allowed. Each loader checks valid() at the end and fails if it is false. A reader object is better than making childReal throw or return an optional, because it keeps the many call sites in their simple assignment form. For CNodes::load, I check validity right after reading the environment and return false before walking the nodes. Tests should pin these cases: a missing field still loads as 0; a field with trailing junk, or a non-number, fails the load; a number with surrounding blanks loads; integers out of range fail.